Maps with many large wall textures run out of image budget. Some walls then show nothing, or the map fails to load. This happens even on machines with plenty of memory, and worse under a tight address-space limit. The image budget is a fixed 1 GiB whatever the machine has. A hardware image also counts its whole texture cost from the moment it loads, before the display has made anything.

Wanted outcome:
- The budget fits the machine and the process's address-space limit.
- Textures count as the display actually makes them, still within the budget.
- Oversized or budget-squeezed textures load at a reduced size rather than not at all.
- A refusal for lack of memory is reported as such.

Today `count_in` fixes a hardware image's `held` as its pixel bytes plus `texture_cost` at load, and `image_budget_set` documents a 1 GiB default. That charges a texture the display has not made yet, and it never lets the real size replace the guess. I want to split the charge. The pixels count in `held` now, and the expected texture cost becomes a separate reservation kept in the budget but not in `image_bytes_held`. When the display reports the texture it made, the backend calls a new `image_texture_made(handle, bytes)` with the real size, which replaces the reservation; 0 means the texture was released. This keeps the budget an upper bound on what is held once everything is drawn, and it stops overcounting.

The budget itself moves to `budget_for(physical, as_limit, mapped)` as a pure function, so tests can pin it without touching the real machine: no limit, a limit close to the mapped size plus headroom, and the floor. The machine side reads the limit from `getrlimit` and the mapped size from /proc/self/statm.

The backend gains `texture_side_max`, which may be nullptr or return 0 while the value is unknown. The loader uses it to cap texture sides and halves the side while the load is refused for memory. Callers that treat 0 or nullptr as "no cap" still need a look. Tests should check that the reserved room still blocks a load that would overflow once drawn, and that freeing an undrawn image releases its reservation.